The bitmap conversion code still uses terse, cryptic names such as BMarray and ConvMes, along with findCbyte, findHmany, prepTxtPacked and TMainForm elsewhere. They make the code hard to read and search. I want descriptive names used consistently across the converter, the command-line bitmap tool and the tests, with no change in behaviour.

In the command-line bitmap path, runBitmapCommand creates one zero-initialised BMarray and reuses it for every file. convertOne takes that buffer by reference and hands it on to the conversion. Afterwards it builds the status text with ConvMes(options.dialect, *size, false). The header for convertPicture names ConvMes in its comment and takes BMarray in its signature. So the old names run through the API, not just one file. That is why I'm renaming them project-wide to ByteBuffer and conversionMessage instead of adding local aliases. Aliases would leave two names for the same thing.

This file only needs the parameter type, the buffer declaration and the message call updated. The buffer is still shared across files and the arguments stay the same. The packing and compression tests move along with the rename: kBMarraySize becomes kByteBufferSize, and findCbyte, findHmany and prepTxtPacked get clearer names. Their existing assertions still pin down the same byte counts and message text, so passing them shows nothing changed.